The single-instance handoff has two problems. First, the running instance reads a second launch's message on its main thread and waits up to the same five seconds per read that the sender uses for the answer. A client that connects and then goes quiet can freeze the window for that long. Second, when there is no runtime directory we fall back to a per-user folder under /tmp, but we never check that the folder we end up using is really ours. The running instance should give up on a silent client quickly while senders keep their longer wait, and the lock and socket should only ever be placed in a folder the current user owns.

Today a single constant, kIoTimeoutMs at 5000, drives every poll in waitFor. Both sides of the exchange go through it. The sender uses it in writeAll and in readAll while waiting for the one-byte acknowledgement. The running instance uses it when its handler calls readAll on an accepted client, with a cap of kHeaderSize + kCopyHeaderSize + kMaxCopyData. That handler runs on the main thread, so each poll that waits out the timeout blocks the UI for the full five seconds. The timeout also applies per read, not to the whole message.

I can't just shrink the constant, because the two sides want opposite things. The sender is a fresh process with nothing else to do. It should wait patiently, since the running instance may be busy before it gets round to accepting, decoding and acknowledging. The receiver should treat a client that sends nothing as broken and move on. So I give waitFor and readAll an explicit timeout parameter and keep two named constants. kSendTimeoutMs stays at 5000 for writeAll and for the acknowledgement read in sendToRunning. kReceiveTimeoutMs at 1000 is used only by the handler's readAll. The existing behaviour after the read stays as it is: a failed read still yields ok false, so the client gets a zero acknowledgement instead of a one. The sender's five seconds still comfortably exceed the receiver's one-second budget per read. Because the limit applies per read, a client that trickles bytes can still keep the handler busy for longer than one second in total. This change only shortens each individual wait.

For the folder, runtimeFolder currently calls mkdir on /tmp/zembra-uid with mode 0700 and ignores the result. If another user created that name first, or put something there that isn't a directory, we go ahead and use it for our lock and socket anyway. I keep the mkdir call and don't act on its return value, since "already exists" is the normal case. After it, I lstat the path and accept it only if it is a directory owned by getuid(). Using lstat rather than stat means a symlink is not followed and so fails the directory test. On any mismatch, or if lstat itself fails, I return QDir::homePath(). That is a folder the user already owns and it needs no creation step. The branch that uses XDG_RUNTIME_DIR when it is set and exists is unchanged.

There is little else to touch. waitFor and readAll are internal to this file, so their callers here are all I have to update. The lstat call needs the stat header. mkdir is already used, so it is probably already included, but I should confirm that. I should also check that nothing else in the project reads kIoTimeoutMs.

Tests should cover the following. A listener that accepts but never writes should return from the receive path in roughly one second with a zero acknowledgement. A sender talking to a peer that never acknowledges should fail after about five seconds. With the runtime directory unset, a pre-existing /tmp folder owned by another uid, or a regular file or symlink in that place, should make runtimeFolder return the home path. A folder we created ourselves should still be returned as before.